Two places decide whether a destination name is already taken before asking to replace it. The converter uses its own filesystem check, while saving a cue sheet and its BIN uses a different one. They can disagree, so the same file may prompt in one flow but not the other. Both should follow one rule.

Today the converter file has a local NameTaken. It calls std::filesystem::symlink_status and treats anything at the path as taken, including a dangling link. Its comment says so. If symlink_status fails, the error code is swallowed and the path counts as free. Meanwhile SettleSheetSaveTarget builds its own lambda from InspectDestination and DestinationKind::Missing, which the extraction code already relies on. Two definitions of "occupied" will drift apart. I keep the InspectDestination one because the extraction safety code already owns that judgement.

So I turn NameTaken into a one-line wrapper over InspectDestination and move it out beside AskToReplaceFiles, where it can be shared. It probably needs a declaration in replace_question.h, which the sheet code already includes. That code then drops its lambda and its extract_safety.h include, and this file takes that include and drops <system_error>. I still need to confirm that InspectDestination reports a dangling link as something other than Missing, or the old behaviour changes. I also need to check what it returns for a path it cannot inspect. A test should pin that a dangling link and an ordinary file both trigger the replace question in conversion and in sheet saving.